The POSIX serial port's header comment restates the shared rules for when Settings, Handshaking, DTREnable, RTSEnable, InBufferSize and CommPort take effect. It should describe what this device does, namely how termios is configured and how a substituted speed is handled, so the platforms' notes stay distinct.

The file's opening comment describes each part of the port: opening, configuring and the input queue. The configuring item is really the public property contract. It says values written while closed apply on open, values written while open are checked and applied at once, a rejected value leaves port and property unchanged, InBufferSize can change while open, and CommPort cannot. The Win32 comment repeats nearly the same text. That contract probably belongs with the shared port behaviour, not in each backend. I am replacing it with what is specific here: termios is set and read back, and a speed the driver quietly substitutes is refused and the line restored. The Win32 note gets the same treatment, saying that its DCB is set whole.

This is a comment change, but the words should stay true. The settings test already checks that a rejected value leaves termios and Settings() as they were. I am also holding its outside descriptor in a UniqueFd so that an early ASSERT no longer leaks it.